When the camera can't be reached, or it refuses the session token, or no HTTP library is available, every notification poll comes back empty right away. The listener thread then polls again immediately, spinning a core and flooding the camera with requests. Failed polls should be retried at a modest pace. Stopping the listener should still take effect promptly, even while it waits between retries.

Right now run() loops with no pause. It checks bIsRunning under clLoopMutex, calls pclSource->pollNotifications(), and emits sigNotify if the list isn't empty. That is fine when the camera holds each poll. But an empty result can also mean the poll failed, and then the loop becomes a busy spin. I can't tell failure from a held-and-empty poll by the result alone, so I'll time each poll. An empty list returned under QUICK_FAILURE_MS (200 ms) counts as a failure, and the loop rests for FAILED_POLL_REST_MS (500 ms). A held poll that ends empty comes back slowly, so it still re-polls at once.

One msleep of 500 ms would delay stopListening() by up to that long. So the rest sleeps in REST_STEP_MS steps and checks bIsRunning each time. isListening() can go, since nothing should need it. The test should end the simulated session so every poll is refused at once. Over about two seconds it should then see only a handful of polls, not hundreds. A stop issued mid-rest should let the thread finish in well under the rest time.